Where the program looks for its own files (default data, images, the spreadsheet template) is process-wide state today. It is found once from the executable's folder and cached, and it can only be redirected through a global override that tests and the benchmark must set before anything else runs. Setting up the data folder, including the gift files that name image paths, silently depends on that hidden state. I want the location passed in explicitly wherever it is used, so that tests can point at any folder. I also want the rule "beside the executable, or installed in share/ next to bin/" to be testable on its own.

Right now `prepareDataFolder` takes a plain defaults directory string, but its gift lambda calls the free `imagePath`. That goes through `programDir()`, which reads a static override or a cached `findProgramDir()` result based on `QCoreApplication::applicationDirPath()`. So one function draws on two sources for the program's files: the argument it is given and a global. A test that passes a doctored defaults folder still gets image paths from wherever the global points. The benchmark has to call `setProgramDir` in `main` and again in `runChild` just to get sane paths.

I'm replacing the free functions with a small value type, `ProgramFiles`, that holds a directory and answers `defaultsDir()`, `imagePath()` and `sheetTemplate()`. `prepareDataFolder` and `enterDataFolder` take it by const reference. The gift lambda captures it by reference instead of calling a global. Inside `prepareDataFolder` the parameter is now named `files`, which clashes with the local list of `*.txt` names. I'm renaming that list to `texts`.

I considered keeping the override and just passing a string for images too, but that spreads two loose paths around. The lookup rule would also stay untestable, because it reads the real application path. Splitting it into `besideExecutable(exeDir)` lets a test feed a fake bin folder. `installed()` becomes a thin wrapper that passes the real application path. `runSetUpOnly` calls `installed()` directly, since it runs before any other wiring.

Edge cases: the constructor appends a trailing slash only when the directory is non-empty and lacks one. So a default-constructed or empty value yields relative paths, not a path rooted at "/". `besideExecutable` prefers `../share/zorvo-kickvale-6` only when its `images` subfolder exists, and otherwise falls back to the exe folder. It also cleans the installed path so `..` doesn't leak into the image paths written to the gift files. The error message for missing defaults now formats `files.defaultsDir()`. Nothing else in the fill logic changes.

Callers elsewhere need updating. The benchmark takes its files from a helper and sets `services.files`. The services struct probably needs that member added, and whatever uses `sheetTemplate` or `imagePath` in the GUI probably needs a look. Tests use `work.files()` and build `ProgramFiles(work.path())` for the faulty defaults copy. A new test should pin down the lookup rule. With only `usr/bin/images` present, `imagePath` resolves beside the executable. Once `usr/share/zorvo-kickvale-6/images` exists, it resolves there instead.